The OTG report currently sends only the low byte of the profile's OTGSpeed, so an out-of-range value from an edited profile file or another program writing the shared block reaches the mouse as a stray wrapped value. Such values should be sent as the nearest speed the mouse accepts, within 2..255.

BuildOtgReport appears to just narrow the int32 OTGSpeed into the report's byte. That is why the device-link test expects 0x117 to go out as 0x17. 300 would become 44, and -4 would become 0xFC, a high value rather than the low end. The existing 0x1FF case only looks right because its low byte happens to be 0xFF. I will clamp inside the report builder rather than at each caller or when the block is stored. The block can be filled from outside, and the profile settings report already treats out-of-range fields the same way, sending them at the nearest end.

The header comment on BuildOtgReport should state the 2..255 range. The device-link test that relied on wrapping needs an in-range value, such as 0x47, so it still checks the framing. The tests should cover a value above 255, 1, a negative value and an ordinary in-range 40 that passes unchanged, alongside the existing 0x1FF case.